The routine that places a picture in a larger texture-sized RGBA pixmap, repeating its last column and row so filtering at the edge never samples black, is private to one texture-upload source. Other back-ends need the same padding without copying it.

Today the padding helper sits beside ProbeTextureSize and SetTextureParameters in the texture-upload code. It creates a tw x th PF_RGBA8888 pixmap and pastes the picture at (0, 0). When w < tw it copies column w - 1 into column w. When h < th it copies row h - 1 into row h. When both are smaller it also fills the corner at (w, h). Nothing in it depends on the graphics API, only on TPixmap, so it belongs with the pixmap utilities such as ResizePixmap. I could copy it into each back-end that uploads textures, but then the edge rule would drift between copies.

So I move the body unchanged into the engine namespace, after ResizePixmap. I declare it in the matching header and carry the comment over, saying that it serves any filtering back-end. I remove the old definition and keep the existing call sites, which probably now only need the header. I still need to check that those sources include it. The helper assumes w and h are at least 1 and not larger than tw and th. Callers keep that duty, and the comment does not record it; I do not change behaviour during the move. A test should pad a small picture into a larger texture and check that the pasted region matches the source. It should also check that column w, row h and the corner repeat the edge pixels, and that equal sizes skip the padding.